A web view has no way to send a referrer when it loads a URL. Code that opens a page on behalf of another page (following a link into a new view, for example) cannot tell the server where the visit came from. Sites that check the Referer header then misbehave or refuse. Callers need to load a URL with a given referrer, and have it sent on that request and its redirects. It must not leak onto later navigations the page starts by itself, nor outlive the load. Separately, a web view created inside a view that is already on screen takes no input.

Today EngineWebView::load clears refused_ and htmlPending_ and hands the URL to the page. Nothing lets the caller say which referrer the main-frame request should carry. The engine side already passes every request through interceptRequest with url, firstPartyUrl and isMainFrame. That hook is the natural place to stamp a header, so I add a referer byte field to Interception for the client to fill. The module then sets "Referer" on the request info when the field is non-empty. Since Interception changes shape, InterfaceVersion goes from 1 to 2 so a mismatched module is refused.

The state lives in referrer_. loadWithReferrer calls load first, because load resets referrer_, and then sets it. loadHTML resets it too. The Succeeded, Stopped and Failed branches of loadingChanged all clear it, so it never outlives its load. In interceptRequest I apply it only to main-frame requests whose navigation is Typed or Redirect. A link click or script navigation the page starts while the load is pending must not inherit it. That is why the module now fills in the navigation type for main-frame requests; subresources stay Other. I set the header before calling the user's requestInterceptor, so that interceptor still sees and can override the request. An Aborted failure also clears referrer_, even though it breaks out early. That is fine, since a replacing load sets its own.

The constructor also gets view->show(). A widget child added to an already visible parent is not shown automatically, so the page never got input. Tests should check that the header appears on the initial request and on a server redirect. It should be absent on a page-initiated navigation, and gone after the load finishes, a plain load(), or loadHTML.